Copying a whole row from the transcript re-parses the row's markup each time, which is wasteful on large pages and can come out with the table frame's marker characters in the text. Copying or selecting whole rows should give each row's clean shown text cheaply and the same way every time.

Today TranscriptPage keeps only the HTML fragments, the head start indices and the last head's style sheet. When TranscriptView::selectedTextOf needs a row's text, it looks up a parsed document or parses the fragment in scratch. For a whole-row selection (from 0, to negative) that is repeated work. I'll store each row's plain text once, when write() receives the fragment, using RowText::plainText. I'll expose it through a plainText(index) accessor, and selectedTextOf will return it directly for full-row ranges. Partial ranges still go through the document.

The plain-text list has to stay index-aligned with m_fragments. So writeHead pads it with empty strings, one per head fragment, and clear() empties and squeezes it the same way it does m_fragments. RowText also needs to strip the 0xFDD0/0xFDD1 frame markers. A test should check that copying a whole page, including hostile rows, gives clean text that lines up row for row after heads and clears.